The picture window's header does not match the project's formatting. The trailing comments on the last three members are not aligned, and the opening comment wraps unevenly. The file should match the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

This is layout only. The three members `target`, `settling` and `movedAway` carry trailing comments. The comment on `movedAway` starts one column further right than the other two, so I pad the first two so all three line up. In the header comment that describes the context menu, the line with "Shift+F10" runs on into "shows the picture at". I rewrap that sentence so the break falls after "(also the menu key or Shift+F10)". The words stay the same, and the behaviour they describe (scales decoded from the JPEG bytes, Esc closing, other keys going on to the game) does not change.

The same reflow touches other files: the `checkPicture` declaration, the too-large message in `decode`, and the jpegs array in the picture story test. They all seem to follow a wider line limit, so I treat this as one formatting pass and run it through the formatter rather than hand-editing. Nothing compiles differently. The only check is that the build and the existing picture tests still pass unchanged, and that running the formatter again leaves the file as it is.